The text-placement space does a linear scan over every text and dimension line for each candidate place. With thousands of dimensions, laying out a drawing gets very slow. Placement should find nearby obstacles quickly, and a crowded room should never make a drawing take long. The obstacle index for texts already has its own spatial grid. The same indexing should be shared rather than written twice.

OstacoliTesti already buckets its items in a hashed grid with side cella_. It handles boxes spanning more than MaxCelle cells through grandi_. It falls back to scanning everything when a query is too large. It deduplicates hits with a visto_/giro_ stamp. SpazioTesti has none of this: its public Testi and Linee vectors are scanned for every search. Rather than copy the grid into SpazioTesti, I'm pulling it out into a reusable GrigliaScatole. It takes boxes numbered in insertion order and offers a visit that stops early. OstacoliTesti then keeps only voci_, poligoni_, griglia_ and estensione_, and Ognuna forwards to the grid.

Indices must still match voci_. Aggiungi already returns early on non-finite boxes, and the grid has to be given exactly the boxes pushed. The grid now has to own the cell rules that Celle and Ognuna applied: non-finite boxes, the MaxCelle cutoff with its full-scan fallback, and the stamp wraparound. The grid tests should pin those down.

SpazioTesti makes its vectors private behind accessors, so callers reading Testi or Linee directly will need a look. It also merges repeated lines and gets a work budget. Tests should check that each item is reported once, and that stopping early works.